The editor can ask two "connect to this amplifier?" questions at the same time. One comes from the setup page when I click a network amplifier. The other appears when a USB amplifier is plugged in while the first is still open. Answering both, in either order and with either answer, can leave the editor in a muddled state: online with the wrong device, or with both amplifiers believing they are connected. The rule should be that the last accepted question wins. The editor is then online only with that amplifier, the setup page's selection and the panel title match it, and any network amplifier that went online first is told it has been left.

Each connect question has its own accept path. Clicking a row on the setup page opens one question, and the USB hot-plug handling opens another titled "Vorn series connected". Each path acts on its own answer as though it were the only one open. The one that finishes last probably takes over the transport without the first one being taken down properly. The setup page can also keep showing its row as the connection, or report connected after the USB path has already won. A network amplifier that was sent "/online" may never get the matching "/offline".

The cause is that neither answer handler checks what happened while its dialog was open. I want the behaviour to be "last accepted wins". Accepting a question moves the editor to that amplifier and leaves whatever was current, which includes telling a network amplifier it is offline. Declining a question leaves the current state alone. A stale question that is declined must not undo a connection the other path has already made. One alternative is to block the second question until the first is answered. A second alternative is to drop the open question when a device appears. Both would change what the user sees and lose an answer the user gave deliberately. Serialising through the last accepted answer keeps both dialogs and gives a predictable result. The exact change in the connection and setup page code still needs a careful look, because the USB side and the page both reach the same communication object.

There are several edge cases. If the USB question is accepted first and the network question is accepted afterwards, the network must win and the USB device must not stay the transport. If the network is accepted first and the USB question is declined afterwards, the network connection must survive. If both are accepted with the network first, the network amplifier must end up with as many "/offline" messages as "/online" messages. Pending messages have to drain before the outcome is checked, because the switch is asynchronous.

For the test I extend the existing SetupPage fixture. A subclass installs a simulated HID bus into the context before the base SetUp runs, so the editor sees USB hot-plug. The test starts a network amplifier, clicks row 1 to raise the first question, then attaches a USB simulator and waits for the second question. It answers in the order and with the answers given by a (usbFirst, acceptNetwork, acceptUsb) parameter. Answering one question removes it from the list, which is why the second answer is given at index 0. After that it waits until pendingCount reaches zero.

The assertions derive the winner from that rule. The network wins when it is accepted and either came last or the USB question was declined. The USB side wins when it is accepted and the network did not win. For a network win I expect transport 2, selected row 1, the "[Device: ZL-500-DX]" title, and exactly one "/online" with no "/offline". For a USB win I expect transport 1, selected row 0, the "[Device: VN-840Z]" title, one "/online" on the device, and balanced online/offline counts on the network simulator. When the network does not win, its online count must not exceed its offline count. When the USB side does not win, the transport must not be 1.

I instantiate five combinations. Together they cover both orders with both accepted, a declined network after an accepted USB, and a declined USB in both orders, where the network connection has to survive.